In strict mode, a namespace declaration whose URI is written with references is never vouched for by the watch. Examples are drawing-program SVG with xmlns="&ns_svg;" or a value like 'urn:a&amp;b'. Each such parse falls back to the full check. The watch should bind the URI the parse decoded whenever the full check would decode it to the same string, so these common documents stay on the fast path while keeping the same verdicts and messages.

Today tag_attributes passes every namespace declaration to strict_declare with the value as written. That function refuses any URI holding a reference, TAB, LF or CR and gives up, so a declared internal entity or a simple &amp; forces the full check. The parse has already decoded the URI into t.last_decl->uri. For values whose scan saw an ampersand and no break, I check after dp_namespace_declaration instead. I rebuild what the full check would make: character and predefined references decoded, internal entities expanded from the prolog checker. Then I compare that against the decoded URI. Binding only on an exact match keeps the verdict the full check's own.

The prolog side needs a lookup for an internal general entity's replacement text. It must refuse external, unparsed or missing entities. It must also refuse texts holding '&', '<', TAB, LF or CR, since nested references or whitespace normalisation could make another reader take them otherwise. The rebuild buffer is 256 bytes, and anything longer is handed back to the full check. Tests should cover SVG-style declarations being vouched for, and refusals: an empty URI, the xmlns URI, a duplicate binding, and an undeclared entity. Entities like &tab; and &nested; must go to the full check. The two old watch test rows that expected a fallback now expect a vouched result.